The test helpers that spawn a level server and upload to it now break in two ways. The fake thumbnail JPEG is only a start marker, a JFIF header and an end marker, with no frame, so a server that checks image dimensions rejects it. The tests also upload from one address in rapid bursts, so per-address upload limits refuse them. Tests should run unthrottled unless a test sets its own limits.

The thumbnail helper returns 17 bytes: the start-of-image marker, a JFIF APP0 segment that stops at its density fields, the end-of-image marker and the literal's terminating zero byte. There is no frame header, so nothing in it gives a width or height, and a server that reads the picture's size probably refuses it. The JFIF segment is also shorter than its declared length of 16. I want to complete that segment with the density and thumbnail fields and add a baseline SOF0 header for an 8 by 8 single-component greyscale image. That gives 35 bytes, still with no scan data. This is the smallest input a header-level dimension check should accept, and it keeps the fixture a literal. Splitting the string into concatenated pieces keeps each segment readable, and a comment names them.

LevelServerProcess puts the binary, port and data directory in front of the caller's args. I am adding uploads-per-minute, upload-bytes-per-day and uploads-at-once to that prefix, each set to 0, which the server probably treats as no limit; that needs checking. The caller's args come after the defaults, so this works only if the server's parser lets a later flag win. That also needs checking, and a rate-limit test should confirm that its own setting overrides the default.